A deploy can leave the router holding something other than what an artifact line means as the configuration shell reads it: double quotes, the '\'' escape, empty '' values and trailing # comments. A line the shell would read otherwise than written, such as $ outside single quotes, should refuse the deploy before the router is touched. The error should name the line and redact secrets. This should hold over the API and over SSH.

Today `applyConfig` builds ops with `parseSetCommands(artifact.ConfigText)` and then separately calls `countDroppedLines` on the same text for the warning. These are two readings of one artifact, and neither follows shell quoting. I want one reader that gives the ops and the dropped count, or an error for the first line the shell would expand. I will call it before the restore point, so a refused artifact causes no backup, no configure request and no session. Its message goes through `RedactSecrets`. That makes `countDroppedLines` unnecessary. The stale-policy purge also reads policy names from text with `policyObjects`, which removes quotes in its own way. So I am adding `policyObjectsSet` over the parsed set ops, so the purge probably sees the same names that get set. Its callers still need a look.

A test should send `"uplink"`, `'it'\''s ours'`, `''`, a trailing `# production` and `"a\"b\q"`. It should check the JSON tree over the API and the lines in commands.txt over SSH, where the values that need quoting are single-quoted and the plain ones (`uplink`, `r7`) are not. A second test should send `$ecret` in a password line. For both modes it should expect exactly one error starting "configuration line 2 cannot be sent as written ($ outside single quotes would be expanded by the shell)" with the secret absent. It should also expect no API calls or shell commands, and "no backup available for rollback".